Exporting PDFs from the command line does not find characters' pictures where the editor does. The editor looks up a bare picture name such as the default "modelo.bmp" in the data folders, taking the user's or the site's copy first. The batch export only looks next to the program. So a character that shows a customised picture in the window can come out of a PDF export with a different picture, or with none and a "File not found" warning. The export should pick the same picture the editor shows and report a missing or broken one in its usual form.

Today the batch exporter has its own lookUpPicture. It returns the built-in modelo.bmp for an empty path and rejects a name containing a NUL as "Invalid filename". Any other name is resolved against the program directory, and the result must be a regular file or the function reports "File not found". Only then does it call loadPictureFile. The comment says it looks the picture up "as the editor does", but it doesn't. The editor's showPictureOfSheet sends a bare name (no '/') through m_document.dataFolders.locate, so the user's or the site's copy wins. It uses a path with a slash as is. This drift is the bug: two copies of the rule, and only one of them knows about data folders.

I don't want to patch the exporter to call DataFolders::locate itself, because that leaves two copies of the rule to drift apart again. Instead there should be one lookup, lookUpCharacterPicture(storedPath, folders), in PictureLookup.h. It returns a CharacterPicture holding either the picture or an error with a code and a message. The editor and the exporter both call it. The editor keeps its own policy on top: on any error it shows m_modelo. It only raises an error box when the code is neither FileNotFound nor InvalidFilename, which keeps its old quiet fallback for a missing file. The exporter keeps its policy too: the page goes without a picture, and the problem is written to the error stream as "picture NAME: message".

So exportPdfBatch takes a const DataFolders& in place of the program directory string. The caller in main builds it with DataFolders::forUser(executableDirectory()). That is a temporary, but it lives for the whole call, so the PictureCache can hold a reference to the folders rather than copying them. I'm renaming the struct to PagePicture so it doesn't collide with the new header's name. The cache still keys on the stored path, so a party sharing one picture loads it and embeds it once.

The message still starts with the stored name, and any NUL in that name becomes '?' so the text stays printable. This now applies to every error, which costs nothing for names without a NUL. The text after the colon now comes from the shared error's message. The editor relies on FileNotFound and InvalidFilename codes, so the wording for those cases probably matches the old "File not found" and "Invalid filename", but I should check that in the shared lookup. I should also confirm that the shared function still yields the default picture for an empty path. The editor used to fall back to m_modelo by chance there; the exporter did it explicitly.

Other pieces follow along. toPrintPicture leaves PrintSource for a PrintablePicture header, so every file that used it through PrintCommand.h or PrintSource.h has to include the new header. The built-in images move behind defaultCharacterPicture() and sheetEmblem(), which the main window and saveSheetPdf now use instead of spelling out resource paths. The QFile and QFileInfo includes in the exporter and the QFileInfo include in the editor's picture code go away.

Tests should pin down the main case: a bare picture name found only in the user's data folder appears on the exported page, and a user copy beats the site copy. A missing name should still leave the page without a picture, print "FILE: picture NAME: File not found", and make no difference to the other pages. A name with a NUL should be reported with '?' in place of the NUL. An empty path should give the default picture. Two sheets sharing one picture should still produce one embedded image.